Every place that measures or evaluates a filter in a fixed-point word format quantises the taps and then converts the words back to their values as two separate steps. That step is repeated in the export, the CLI plot, response and export commands, and the meet search. These places should share one way of getting both the words and their values, so they cannot drift apart. The header comment for the design summary also still claims the workspace keeps its status, which should be corrected.

Today MeasureInWords, PlotCommand::Run, ResponseCommand::Run, ExportCommand::Run and MeetSearch::Measure each call Quantise and then QuantisedValues. Each needs the values q / 2^F, which are what is measured or copied over the taps, and all but ExportCommand::Run also need the words for the saturation count, three of them for the message from SaturationText as well. The pairing is the real unit, so I give it one home in the export summary header. That header already says the words are measured as their values, and the window's Export dialog and the command line share it. I add a small struct holding the words and the values, plus a function that takes the taps as a span, fills both and returns them. I pick this over a function that returns only the values because most callers still need the saturated count from the words.

Callers that copy the values over the taps keep doing that. The meet search moves the values out instead of copying them. The plot, meet-search and response sources need the header included. Saturated words are still measured as they are. While I am in the header, I drop the claim that CurrentDesignSummary keeps the workspace's status, since that probably no longer holds. A test should check that the values equal QuantisedValues of the words, including when a word saturates.